When two processes share a registry export file, a write can be based on stale contents. If another process replaces the file with one of the same size, the file can look unchanged, and our change is then applied to the old copy. The other process's values are lost. An edit that inspects the key, such as one picking a free value name, can also choose a name already taken. Each write should build on what the file actually holds at that moment. A newly created key with no values should be kept as well.

Today `editKey` applies the edit to the cached contents. It then calls `load()` to see whether the file moved on, and it only re-applies the edit when `current.top != cached.top`. `load()` returns the cache whenever the file's stamp still matches. That stamp cannot be trusted: file times advance in clock ticks, and a freed inode number can be reused. So a file replaced by another of the same size can compare equal, `editKey` writes its result computed on the old tree, and the other process's write disappears.

I considered making the stamp finer or comparing contents before deciding. Both still rest on guessing whether anything changed. Instead I give `load` a `fresh` flag that skips the stamp shortcut. Once the write path holds the lock, it always reads the file again and runs `applyEdit` on that tree. The header already warns that edit may run more than once; I'll add that each run gets a fresh copy and the last run sees the key as it will be written. The cost is one extra read per real write, while writes that change nothing still touch neither lock nor file.

The second run decides everything. If it finds the key gone and cannot create it, the call fails. If it sees no change, we return true without writing, and `existed` reflects the fresh tree. Separately, `applyEdit` should mark a key it created as having its own section, so an empty new key is probably written as a section rather than vanishing. Tests should pin down that a value-adding edit takes a free name, and that two stores choose names based on each other's latest writes.